Every station parameter has its key, type, default and "kept across a reset" rule spread over several places: the struct's member defaults, the reset before a load, the long key-by-key load of WR_PARAMS4 rows, and the exit save. Adding or changing a parameter means editing all of them, and they drift apart easily. The parameters window also needs to save every parameter of a station and kind in one transaction, and today nothing can do that. Load, reset and save should all follow one description of the parameters, and behave for users exactly as they do now.

Today ClearZmienne copies about forty fields, one by one, from a default-constructed StationParams. It sets ProtokWagi to 1, forces FONTSIZEETY to 0 and sets BezWagi to true. It leaves alone the fields a comment calls kept: MBLOKWYDP, BARKODVERT, PARAMETY, BCPRZP, BZWROTNICA and the second relay module. InitZmienne4 then walks the rows. For each it upper-cases and trims POLE and runs a long if/else chain that reads PSTRING, PFLOAT or PINTEGER according to the member's type, with "== 1" for booleans. BEZWAGI goes into a local, which is inverted at the end. SaveParExit writes six parameters under mixed-case keys. So a parameter's identity lives in four places, and a window that saves everything would add a fifth.

I want one table of fields, each with its key, its type letter (S, I, L or F), its default, whether a load keeps it, and a getter and a setter on the StationContext. The reset becomes a walk over that table that skips the kept fields. The load finds the field by its POLE and reads the column that matches its type. Writing switches on the type in the same way, through the existing WriteStnParS/F/L/I. A plain array of keys checked in each function would have been the smaller step, but it would still leave the types and defaults apart from the keys. The table is what lets a test prove that every key maps to its own member.

There are several behaviours I must keep. The reset before a load still has to leave FONTSIZEETY at 0, so that the "0 means 6" rule after the load still works, and it has to put BezWagi to true. I make those the table defaults rather than passing them through a flag on the reset. A freshly built StationContext should hold every default, with BezWagi and AktywnaWaga clear, so its constructor runs the same reset with the flag off and then clears BezWagi. Since the defaults move into the table, a StationParams made on its own will hold zeros and empty texts. Any code that builds one standalone and counts on the old member defaults still needs a look. The BEZWAGI inversion can now act on stn.BezWagi directly. ClearZmienne has just set it to true, so a station without a BEZWAGI row still ends up with it false after the inversion, as it did with the old local.

In SaveParExit the keys become the table's upper-case names instead of "mMagazyn" and "mTara". The existing writers probably upper-case the key anyway, since WriteStnParI with "bZwrotnica" lands in pole BZWROTNICA, so the stored rows should not change. The lookup must tolerate case and surrounding blanks, because stored POLE values were matched after trimming and upper-casing. That also lets SaveParExit dereference the lookup without a null check.

For the parameters window I add WriteStnPar for a single field and WriteStationParams for all of them. The latter opens the transaction with StartSQLA, stops at the first failed write, and returns EndSQLA(ok) && ok, so a partial save reports failure. The header gets a forward declaration of the field type and both declarations.

Tests should pin down several things. Keys are upper-case and unique, types are within SILF, and each type maps to its column. Lookup ignores case and blanks and returns null for unknown keys. A fresh context equals the defaults, except for BEZWAGI. When every field is set to a distinct value, each comes back unchanged, which proves every key has its own member. After ClearZmienne the kept fields keep their values, the others return to their defaults, BezWagi is true and FONTSIZEETY is 0. A database round trip through WriteStationParams and the load should bring every field back from its own row and column.